Movies that render through Stage3D show nothing of their 3D output. A Context3D can draw triangles and call present(), but the player still paints only the stage colour and the display list, so anything drawn with Stage3D is invisible on screen. The presented picture of each visible Stage3D should appear at that Stage3D's position on the stage, above the background colour and under the normal display list, and it should scale with the stage. Flash shows these layers opaque, so the result here should be opaque as well. Without this, Stage3D content such as Starling-based games shows up as a blank stage.

Today FlashPlayer::Paint clears the cached drawing list, refreshes videos, and calls ListDrawnItems on the stage root. It repaints the cairo surface only when the surface is stale, when the PaintKey (size, quality, background, transparency) changes, or when the drawn items differ from what it painted last. After filling the background it renders the display list through the StageToDevice matrix. Nothing in that path knows about Stage3D. On the script side, CtxPresent currently does nothing beyond resolving the context, so the back buffer never leaves the Context3DObject. For the output to reach the screen, present() has to keep a snapshot of the buffer, the script hooks have to expose it, and the player has to draw it.

The hooks interface now carries a PresentedLayer, which holds the stage position in pixels, the size, and a shared pointer to a pixel vector that is replaced on every present. It also has a Stage3DLayers() query, implemented by As3Display and forwarded by GuardedHooks. In Paint I will fetch the layers only when the stage has hooks and keep them next to the drawn items. The repaint test has to include them. Otherwise a frame whose display list is unchanged but whose Stage3D content was re-presented would reuse the stale surface. Because present() makes a new buffer each time, the defaulted operator== compares the shared pointers, so this check is cheap and does not compare pixels. I will store the layers in a mutable paintedLayers vector after painting, by moving them in at the point where painted is swapped.

The layers have to go under the display list, so I will paint them right after the background fill and before RenderOptions and the display list render. I will keep that drawing in a small helper in the anonymous namespace. For each layer it wraps the pixel buffer in a cairo ARGB32 image surface. It sets the base matrix, translates by x*20 and y*20 into twips, and scales by 20, so one buffer pixel covers one stage pixel and then follows the stage scale. When base.xx*20 equals 1, meaning one stage pixel maps to one device pixel, I will use nearest filtering. Otherwise I will use bilinear. Cairo wants a mutable pointer, but it only reads from the buffer, so a const_cast is acceptable. Drawing straight from the buffer avoids a copy into a cairo-owned surface on every frame. ARGB32 is premultiplied and present() forces the alpha to 0xFF, so the colours land as Flash shows them.

I will guard the edge cases. A layer with a null buffer, a zero or negative width or height, or a buffer shorter than width times height is skipped. If cairo fails to create the surface, the layer is skipped, and the surface is destroyed either way. As3Display already leaves out invisible Stage3Ds, disposed contexts, and contexts that have never presented, so a movie with no Stage3D draws exactly as before.

Tests should cover several things. A context that clears to a colour and presents should appear at the Stage3D's x/y under a display-list shape that overlaps it. Nothing should appear before the first present() call. A second present() with new content should repaint even when the display list is unchanged. The layer should scale when the stage does. Setting visible to false should hide the layer.